Adding noise to a series is slower than it should be on x86-64. Each sample needs a table lookup, a multiply and a saturating add, and the current loop does these one sample at a time even when the processor can do eight at once. I want the noise step to use wider instructions when the running processor has them, with output that is exactly the same: the same samples, the same saturation and the same final state word. Callers must also be able to ask for the plain path, so the tests can check that both paths agree on the same machine.

Today `addNoise` draws from eight interleaved streams. It seeds each stream from the state word, twelve steps apart, and then walks the series in blocks of `kStreams`. For every sample it looks up a centred sum in the `centredSums()` table and scales it by `wLevel` as `centred * sd >> 15`. It adds that deviation to the pure sample, saturates the result to 16 bits and moves the stream on by the block step. The streams are already independent, so the inner loop over `k` is a natural eight-lane vector. The scalar code never uses that, and the table lookup and the multiply per sample are where the time goes.

I am writing an AVX2 kernel for the block loop in this file and marking it `__attribute__((target("avx2")))`, so the rest of the file still builds for baseline x86-64. A separate translation unit with its own flags is the other option, but it spreads one algorithm over two files. Relying on the compiler to vectorise the existing loop is unlikely to work, because the table index depends on the state. I check the processor once, through a function-local static that holds `__builtin_cpu_supports("avx2")`. The whole kernel sits behind a guard for GCC on x86-64 that excludes clang. On any other build, `baselineOnly` is simply cast to void.

The kernel has to match the scalar code bit for bit. Only the low 15 bits of a state matter, so I mask the lanes with `kStateMask` once at the start and again after every step. The 32-bit `mullo` wrapping therefore does no harm, because the step's arithmetic is only needed modulo 2^15. The gather uses the masked states as indices with a scale of 4. The multiply is the awkward part. `_mm256_mul_epi32` gives signed 64-bit products of the even lanes only. So I multiply the even lanes directly, and I shift the odd lanes down by 32 before multiplying them. I shift each product right by 15, move the odd results back up and blend them with mask `0xAA`. A logical 64-bit shift leaves the same low 32 bits that the scalar arithmetic shift of the product gives, because both drop the same 15 low bits. For saturation, `packs_epi32` clamps to int16 as the scalar path does, and `permute4x64` with `0x08` brings the two low halves together before the 128-bit store.

The kernel runs only whole blocks of eight and returns how far it got. It writes the advanced states back into `streams`, so the existing scalar loop carries on from that `i` and handles the tail. That should also leave the final state word set exactly as the scalar path would. The seeding loop and the tail stay as they are. If the series is shorter than eight samples, the kernel does nothing.

The public signature gains a `baselineOnly` flag that defaults to false, so existing callers keep compiling. The header comment needs to say what the flag does and that the noise is the same either way. Any callers in other files that should force the plain path probably need a look.

The test should run the current cases twice, once with `baselineOnly` false and once true. It should keep level 0, which still draws, and level 20000, which saturates. It should keep lengths 4, 8 and 21, so one case has no full block, one is exactly a block, and one has blocks plus a tail. It should keep the seed state with the unused top bit set. Each sample must equal the pure value plus the literal deviation, clamped, and the final state must equal the replayed one. On a machine without AVX2 both runs take the scalar path, which is still a valid check, just a weaker one.